The CSV export test fixture still changes cell state by writing directly to the public fields of ZunaCell: it ORs raw integers into flags and rowClass and writes format.border in place. The element classes are moving to an encapsulated interface: accessor calls for flags, rowClass and format, and next() for list links. Code that touches those fields directly no longer builds against that interface. The CSV export tests need to build and keep checking the same behaviour: heading cells, row-class filtering when only totals are exported, and border rules above header cells.

Right now the CSV export fixture builds its grids by poking at raw members. It ORs 0x20 into each cell's flags on the first row of the gender table and on the three header rows. It writes 0x10 into format.border on row 1, columns 1 to 3, to put a rule above. One table-driven case ORs 0x20 into rowClass of cell (1,1) so that the totals-only export treats that row specially. These are plain integer fields today, and other code in the project now treats them as encapsulated. The element-code writer reads cell.flags() through toBits and cell.format() as a call. The RTF border and element-code tests use setFlags, setRowClass and editFormat. So this fixture has to follow the same interface.

I'm keeping the OR semantics rather than switching to a plain set. The fixture adds a bit on top of whatever the cell already carries, so it should add 0x20 to the existing flags, not overwrite them. The same goes for rowClass. I wrap the raw constants through the typed conversion helpers that the other tests already use. For the border I go through the mutable format accessor, because format() is probably read-only now.

Nothing else in this file should move. Expected CSV output, styles and the rect tweak under the "Region" span stay exactly as they are. The test pins down that the export produces byte-identical rows. For example, the totals-only case still expects the "Yes" and "No" label rows with 200 and 100. That checks that the new accessors set the same bits as before.